Reading an XML file through XMLFromFile currently pulls the whole file into memory with no limit on its size. A huge or runaway file could exhaust memory before parsing even starts. Such a file should be refused with a read error that names the file and the limit, and the header documentation should state this.

Right now TXML::XMLFromFile passes ReadTextFile(fileName) to parseLines. ReadTextFile decodes the result of ReadFileBytes, and that calls TStream::ReadAll. The only ceiling on that path is the in-memory bound of roughly 2 GiB. Every caller could therefore make the process allocate the whole file before parsing, even though real XML files are far smaller. I am giving ReadFileBytes and ReadTextFile a required maxSize argument, so each caller has to pick a sensible ceiling. That is better than leaving a hidden default in place. For XML I am defining kMaxXMLFileSize as 256 MiB, next to the class in the header, so callers and documentation can refer to it. The XMLFromFile comment will say that a larger file raises EReadError.

The shared reader gives back false once it goes past the limit. It does not trust the reported size, so a file that grows while it is being read, or a /proc-style file that reports 0, is still caught. Every other caller of ReadTextFile and LoadFromFile has to pass a limit too: the log copier, the version files, TStringList, and probably more that still need a look. A test should check that an oversized file raises EReadError with the exact message "The file "…" is larger than the limit of N bytes.", and that a file exactly at the limit still loads.